The Layouts page's navigation and editing behaviours have no tests that pin them down. These include jumping to the next diagram that holds the selected part (with wrap-around), stepping with the spin control, the view toggles saving their preferences, layout styles picked from either menu, and pinning one diagram or all diagrams of a tree item with undo and redo. Nothing guards what happens when the selected part leaves the document, or when a part is shown that has no target yet. Regressions in any of these would go unnoticed, so I want them covered by tests.

The page test file already builds a document with Oak parts, a door and a shelf, and can show an optimized page through `ShowOptimizedPage`. It checks things like how the take-off list follows the selection. The manager already exposes what I need: `JumpToNextDiagramWithPart`, `StepDiagram`, `ShowDiagramForPart`, the style command entry points, and the frame's command table. What is missing is a set of tests that fix their behaviour. All of this lives in one manager with many paths, so it is easy to break quietly.

For the jump I want a controlled layout, not whatever the optimizer produces. I will add a fixture derived from `LayoutsPageTest` that builds seven stacks by hand for the door's target. Every stack holds the shelf, and stacks 2, 5 and 7 also hold the door. The fixture registers them in the diagram index and selects the target at tree level 3. I will not hard-code the door's diagram numbers. Instead I read them back through `GetPartDiagramNumbers` and sort them, because the thumbnails' order is what the user sees. From the middle occurrence the jump goes to the last one, then wraps to the first, then comes back to the middle. The test also starts from a diagram between two occurrences and expects the jump to land on the next one. It checks both `GetCurrentDiagramIndex` and that the current diagram is the thumbnail at that index.

The edge cases come next. If a part sits only on the diagram being shown, the jump must leave both the index and the diagram object unchanged. Stepping has an unusual sign convention: +1 moves back toward the first diagram and -1 moves on. It must stop at both ends rather than wrap. I will test that convention exactly as the spin control uses it. The test steps from index 0 and from index 6, and shows index 6 through `OnThumbnailSelected`.

Several other behaviours need tests too. Each toggle command must flip its flag, update its checked state, and write the change to the preference file at once. I check this by re-reading a fresh `CUserPrefs` from the same folder. The ids are plain numbers in a table. Choosing the style the diagram already has must do nothing: no undo entry, no owner calls, no rebuild or update. Manual Edit from the context menu, which has six actions, must go through the command history. It sets geo style 5, updates the Style button's icon, and undoes cleanly. A style id outside the table, such as 241, must be rejected. Pin must notify the owner with "finish" and support undo and redo. Pin All and Unpin All must act only on the stacks of the tree item selected at level 3. To drive that tree I need the `ITreeCtrl` header.

Two tests cover selection robustness. When the selected part is removed from the document, the page must drop it immediately. After that, a jump must be a harmless no-op, and after a parts update the take-off selection must no longer point at it. The test takes ownership of the removed pointer so it is freed. `ShowDiagramForPart` is called while the frame is hidden. For a placed part, it must select that part's target, show a diagram and select the part. For a loose part with no target, it must fall back to level 0 with no diagram. Showing the frame afterwards should leave the document fully optimized, probably because showing the frame triggers optimization. I still need to check that in the frame code.

These tests only describe behaviour, so nothing in production code has to change for them. If any of them fails, that shows where the manager's current logic differs from these expectations, and I will look at that separately.